With column-wise binding and a rowset larger than one, the driver steps through an application's array by a per-type size list that covers only some of the fixed-size C types. Some fixed-size C types that the driver accepts are missing from it, notably SQL_FLOAT (6), which should behave like a 4-byte SQL_C_FLOAT. For those types the driver falls back to the bound buffer length, so later rows land in the wrong place or the reported length disagrees with what was written. Every fixed-size number and date/time C type should lay out its array, and report its length, by the size it actually writes.

Today `_SQLFetchCol`, for column-wise binding, computes `dataStep` from `FixedCTypeSize(EffectiveCType(...))` when the row index is nonzero, and falls back to `item->length` when that returns 0. `FixedCTypeSize` is a hand-written switch that knows 1-, 2-, 4- and 8-byte integers, SQL_C_FLOAT, SQL_C_DOUBLE, SQL_BIGINT, and the date and timestamp structs. Meanwhile `_SQLCheckDataType` has its own hand-written list that also accepts SQL_FLOAT, SQL_DECIMAL and SQL_C_TYPE_TIME. The lists have drifted apart: SQL_FLOAT and SQL_C_TYPE_TIME are accepted but have no fixed size in the switch. So with a BufferLength of 0, which is legal for fixed-size types, every row of such a column is written at the same offset.

The root cause is that the facts about each C type are spread across several switches: which codes exist, their kind, their size, and whether they come in pieces. I want one table of C types, with `FindCType` to look a code up and fields such as `kind`, `fixedSize`, `convert` and `inPieces`. The fetch step, `ComesInPieces`, `_SQLCheckDataType` and the date/interval ranges in `_SQLSetDataType` should all read from it. Patching the missing case into the switch would fix SQL_FLOAT but leave the next drift possible. A `BindingCType` helper can resolve SQL_C_DEFAULT through the column, replacing `EffectiveCType`. While moving the converters I also drop the unused `DiagArea*` parameter from `_SQLSetDataType` and `_SQLCopyCharData`. The header becomes `core/cell_convert.h`, so the includes and call sites in the tests need updating.

The test should not list types by hand, because that would repeat the drift. Instead it should walk every code from the lowest to the highest C type. For each one that has a converter and is a number or date/time kind, it asserts a positive `fixedSize`. It then binds with BufferLength 0 over a two-row rowset: timestamps for dated kinds, and the integers 1 and 0 otherwise. Intervals are left out by the kind filter, and `_SQLCheckDataType` should keep rejecting their raw codes, since a record takes them through their concise codes.

The test checks several things. Both length indicators equal `fixedSize`. The second value sits exactly `fixedSize` bytes in: for dates the year reads 2002, and for numbers the second value is all zero bytes while the first is not. The byte just after the second value still holds the 0xAB fill, which catches an overlong write. Unbinding between iterations keeps each type independent.